The scan editor and the channel editor keep their priority settings in step only through named workbench calls that reach into each other's windows. The workbench has to know every pairing between editors. An editor that stores into a part of the radio image should be able to say so once. Any other open editor that shows that part should then redraw itself, and no editor window should ever be created as a side effect.

At present, ticking the Priority Channel box in ChannelEditForm calls bench_.showScanPriorityChannelNo, and ScanForm calls showChannelPriorityEnabled and showChannelPriorityState. Program implements each of these by checking whether the target window is open, then casting to it and calling it directly. There is also a generic refreshEditor/Refresh path. Every new cross-editor dependency means another workbench method. I want one announcement channel instead. The storing editor announces an ImageArea along with itself as the sender. EditorWindow listens, skips its own announcements, and acts only while its entry is open in the window menu. Each editor then overrides ShowImageChange for the areas it displays. For the channel editor, PriorityMode maps to ShowPriorityEnabled and PriorityChannel maps to ShowPriorityState. The scan editor only needs PriorityChannel.

Program's show* methods and refreshEditor go away, along with the ScanForm include. The recording test workbench has to count announced areas instead of named calls. Tests should pin down three things. Announcing an area with no editor loaded must create none. Announcing PriorityChannel must update the open channel editor's box and leave the image untouched. An editor must not react to its own announcement.